The command-line parser lets bad input through and leaves passwords visible to other users. Today --work, --copy and --verify take any text, and --verify only refuses an empty one. A connection string with an out-of-range port, no database path, or a form the connection code rejects is found only later, at connect time, and with a less clear message. A second --tables silently replaces the first. Passwords given with --work-password, --copy-password or --password stay readable in ps and /proc/PID/cmdline for the whole run. Options should be refused at parse time with a clear reason, and password values should be hidden once the line is read.

Right now the --verify handler takes the mode first and then throws a ValidationError only when the string is empty. --work and --copy are plain text options with no check at all. A string like "host/0:db" or "host:" is accepted and stored, and the failure comes later, when a connection is attempted. I want all three validated the same way, and as part of parsing, so the user gets a UsageError naming the option.

The connection code already knows how to split a string: LocateDatabase in ibx/connection_string.h gives a TDatabaseLocation with a port and a path, and it throws on forms it cannot read. I reuse it rather than write a second parser here, since a second one could disagree with what the connection will actually do. I put a single function, ConnStrProblem, around it. It returns an empty string when the text is fine and a message otherwise, which is the shape CLI11's check() takes. That lets --work and --copy use ->check(ConnStrProblem) directly, and --verify throws a ValidationError with the same text. The checks are: not empty, port from 1 to 65535, and a non-empty path. An exception from LocateDatabase becomes a message that quotes at most the first 60 characters of the string (LeftChars), so a huge argument does not flood the error. The port value is probably the default when no port is named; I still need to confirm that default falls inside the range.

For --tables, repeating a single-value option is handled elsewhere, but a list just overwrites the earlier one. I refuse a second list when options.check.Tables is already non-empty, with "задан дважды". The check only sees a list that parsed to at least one table, which ParseCheckedTables probably guarantees; that needs a look.

For passwords, main copies argv into args before parsing, so the original argv memory can be overwritten right after the copy. WipePasswordArguments covers both "--password value" and "--password=value". In the second case it keeps the option name and the '=' and zeros only the value. The '=' check after the prefix keeps an unrelated option that merely starts with the same text from being touched. NUL bytes keep each string's length, so argv stays intact. I declare the function in the header and call it from main.

Tests should cover: an empty, port-0, port-65536 and pathless string for each of the three options; a valid string passing; an unparsable long string producing a message cut to 60 characters; a doubled --tables being refused; and wiping for both forms of each password option, including a trailing option with no value and an option that only shares a prefix staying untouched.